A worksheet tile can only hold plain doubles, so a user cannot switch a matrix to exact rational arithmetic from the menu. Add a "Точные дроби" command that turns a plain tile exact and an exact one back to plain. The switch must be one undoable step, and no stored double should change.

The header declares the tile commands (FillTile, MakeIdentityTile, MakeZeroTile, LoadTileFromText, and so on), each taking the context, an index and a step name. A toggle between plain and exact fits that pattern. I'll declare ToggleExactTile beside them and implement it through ChangeItems, as MakeIdentityTile is. The function reads the tile's current IsExact first, then the lambda calls MakePlain or MakeExact on the matrix, so undo comes from the existing machinery. PutItems also has to copy the Exact data along with Items, ColCount and RowCount, or the exact state would not carry over with the items. The form gets an ExactFractionsClick handler.

Going to exact takes, for each element, the simplest fraction that rounds to it, so the doubles stay the same. Going to plain keeps the doubles. A tile holding an infinity or NaN cannot become exact. For that case the engine's message box should appear and the tile should stay plain. The test needs to pin down that there is then exactly one message, that Modified stays false, and that the Undo item's text is unchanged.